Each RowWork allocates its row, separations, strip and source-row buffers separately on the heap. Rendering is moving to threads that take batches of rows, so every thread needs several RowWorks. Separate allocations mean many small allocations, and buffers from different threads can end up on the same cache line. The wanted outcome is that all the work buffers for one or more rows come from one allocation. Each buffer should start on its own cache line, and a write past the end of any buffer should be caught under AddressSanitizer.

Today RowWork owns its buffers as Bytes members. allocateRowWork fills row, separations, strip and sourceRow one by one, and uses a null Bytes when a size is zero. It returns a bool that is true when the row buffer exists and each nonzero-sized buffer exists. Callers then use work.row.get() and similar to reach the raw memory. This works for one RowWork per thread. With batched threading, each thread holds a set of RowWorks, so separate allocations multiply. Two of them can also share a cache line, which causes false sharing between threads.

My plan is to make RowWork a plain set of non-owning pointers. allocateRowWork will take a span of RowWorks and return the single Bytes block that backs all of them. Each buffer size is rounded up to a whole number of cache lines and then a guard region is added. Buffers are carved from the block in order, and the slack after each buffer is poisoned for AddressSanitizer. A zero-sized buffer gets a null pointer and takes no space. The block size has a floor of one byte so the allocation call is never given zero. Failure shows up as an empty Bytes, so callers test the returned Bytes where they used to test the bool. The caller must keep that Bytes alive for as long as the RowWork is used. I considered keeping the per-buffer Bytes and only aligning them, but that still leaves many allocations and no single place to put guard padding.

Every user of work.row.get(), work.strip.get() and work.sourceRow.get() changes to use the pointer directly. Tests that call allocateRowWork with a single RowWork still need that form to work, probably through an overload, which needs a look. Those tests must store the returned block in a local or in a struct field next to the RowWork. The widening test builds its buffers by hand, so it keeps its own Bytes for row and separations and points the RowWork at them. The tests should confirm that widening and reduceRow produce the same bytes as before.